The known-hit matching benchmark reports only raw seconds for N criteria. Those times move with machine load, so one run cannot be compared with another, and nobody can tell whether the cost grows linearly with the number of criteria. The benchmark should also measure a one-criterion baseline under the same conditions within every iteration. It should then report that baseline's time and the ratio of the measured case to it, so growth against linear can be read off directly and load noise mostly cancels. The existing known_refs and known_rows counters and the row-limit check must stay as they are.

Today BM_KnownHitMatching does everything inside the loop. It silences stdout, writes TVmov.ref, builds a RowJob, times StartCriterion plus the Row loop for each criterion, and records refs and known rows. The time is an absolute number tied to whatever else the machine is doing at that moment. The other benchmarks now gain paired baselines through bench::Pairs and bench::Median, and this one should follow suit. Its natural baseline is the same work with a single criterion. Then single_ratio divided by criteria shows the growth relative to linear.

To run the baseline without copying the body, I will pull one run into a function that takes the criterion count and the file text. It returns the seconds plus the row, new-ref and known-ref counts. The timer still starts at the first criterion and stops after the last row. Construction of the job, writing the file and the save at the end stay outside it. Each iteration then runs the measured case, sets the iteration time, checks rows against criteria times kRowsPerCriterion, and runs the one-criterion case five times. The median of those five goes into the pair. I take five rather than one because a single short baseline is the noisiest side of the ratio. Running the baseline right after the case, inside the same iteration, means both sides see the same load, which is the point of pairing.

Only the measured run's seconds go to SetIterationTime, so the reported time still means N criteria. The counters come from the last measured run. known_rows is rows minus newRows, as before. When criteria is 1 the ratio should sit near one, which is a useful check. Pairs::Add stores a ratio of zero if the baseline time is not positive, so a zero ratio would point to a broken timer. The baseline runs are not checked against the row limit; a short baseline would show up as a skewed ratio.

A run should show single_ms and single_ratio next to the old counters. The ratio should climb about in step with criteria if matching is linear.